The simulated firmware's scenario descriptions cannot yet express what the new virtual-drive commands need. A running logical-drive operation can only be a consistency check, background init, foreground init or reconstruction, with just progress and elapsed time. There is no secure erase, no rate, no suspended state, and nothing describes what a reconstruction changes. A logical drive also cannot state its allowed-operations word. Descriptions should be able to give all of these, so tests can set up and inspect such drives and operations.

The description visitor now reads and writes a logical drive's fields and, for each LdProgress, only the required operation, progress and elapsed. The shared model has gained fields: a SECURE_ERASE operation, ReconstructKind, and on LdProgress the fields rate, suspended, newRaidLevel, reconstructKind, reconstructDrives, expansionPercent and deleteAfter. LogicalDrive has also gained an optional allowedOperations. The simulator advances and completes operations from these. Without matching entries in the visitor, a description can never set them, and they would not be written back either. That is the gap.

I am extending the existing tables and visitors in the same style as the rest of the file rather than adding a separate parser. I add "secureErase" to LD_OPERATIONS and a RECONSTRUCT_KINDS table with "other", "add" and "remove". Then I add one visitor line per field. allowedOperations uses HEX like powerConditions, since it is a bit word. It is optional and "unset" means it comes from the drive's state, so an absent key must leave it unset. reconstructKind is not marked REQUIRED because OTHER is its default. reconstructDrives is a list of device ids, read through numbers. Fields left out of a description keep the struct defaults, for example a rate of 656.

Tests should round-trip a drive with allowedOperations present and with it absent. They should round-trip a secureErase progress with deleteAfter set, and a reconstruction with a new RAID level, the kind "add", its drives and an expansion percent. They should also check that an unknown reconstructKind name is rejected, as the other choices probably are.